The five sided and round surface solids (pipe, pyramid, frustum, sphere, torus) each carry their own copy of the surface point storage and the same STL export, offset, rescale and rotate code. The copies must be kept in step by hand, and a fix made in one can easily be missed in the others. I want that shared behaviour to live in one place so every solid behaves the same. The public behaviour must not change: STL output stays facets only, an offset moves the points, and a rescale or rotation gives the same points as building the solid afresh.

Today CglPipe, CglPyramid and CglFrustum each derive straight from their geometry base (CPipe<float>, CPyramid<float>, CFrustum<float>) and each hold a private std::vector of points, pts, filled by CalcSurfacePoints. Each one also defines the same four members. WriteSTL fills a soup with GetTri and hands it to StlSoup. Offset adds the shift to every point and then calls the base Offset. Rescale calls the base Rescale about P(0, 0, 0) and recomputes the points. Rotate calls the base Rotate and recomputes. CglSphere and CglTorus repeat the same pattern. That makes five near-identical copies that differ only in which base they name.

The only real difference between the copies is the base class, plus the fact that Rescale and Rotate call the derived class's own CalcSurfacePoints. That points to a class template, CglSurfaceSolid<Base, Derived>. It derives from Base, owns pts, and implements WriteSTL, Offset, Rescale and Rotate once. It calls GetTri and CalcSurfacePoints on Derived through a static cast. I prefer this to virtual functions. These solids are plain value types with no virtual hierarchy, and adding a vtable just to share four bodies is not worth it. I also prefer it to a free helper function, because a helper would still leave four forwarding declarations in every class. CalcSurfacePoints stays private, so each solid declares the template instantiation a friend. The pts member moves into the template, where it must be visible to the derived classes: SurfacePoints(), BoundingCube and the drawing code all read it.

The constructors now pass their arguments through to the geometry base, so the template needs a forwarding constructor. The injected class name lets the derived constructors write CglSurfaceSolid(n, axis, r1, r2) without repeating the template arguments. The default constructors still have to work, since each class keeps `= default`.

The torus is the one solid that cannot simply drop its Offset. It also keeps a vector of ring centres that has to move with the points. It keeps its own Offset, which now carries a short comment saying so, while giving up its own Rescale, Rotate and WriteSTL. Its Offset hides the template's version, which is fine, but it still has to move pts and centres and shift the geometry base the same way as before. That body needs a check once the rest is in place. The sphere keeps its At accessor and its L and M counts. Only pts moves out of it.

The edge cases should behave as before. When the parameters were unusable, pts is empty, so Offset loops over nothing and WriteSTL writes no facets. Rescale keeps scaling about the origin and Rotate keeps rebuilding the points from the rotated parameters rather than rotating them one by one. Offset, by contrast, shifts the points directly, so it should match to the bit.

The test should run the same check over all five solids. GetTri must give a non-zero float count n. The STL capture must be exactly 50 bytes times n/9 facets, with no header, because solids share one stream. The first facet's nine vertex floats, read at byte 12 after the normal, must equal the first nine GetTri values. After Offset(P(1, 2, 3)) every point must equal its old value plus the shift exactly. After a quarter-turn Rotate about a centre, and after a Rescale, the points must match, within a small tolerance, those of a solid rebuilt from its current parameters through each class's constructor.